Today the player reaches into display objects' protected fields to wire them up: it sets the player pointer, character id and definition directly, and it copies placement data from timelines. Display objects should be set up through their own public operations, so other classes stop needing friend access.

Right now DisplayObject makes bindDefinition protected and lists DisplayObjectContainer, MovieClip, Player and TimelineBuilder as friends. Player's constructor writes stage_->player_ directly, and start writes main_->player_ and main_->timeline_. That friendship is how Player and the timeline code get into the object's internals. I'll replace bindDefinition with a public bind(Player*, CharacterId, const Character*) that also sets player_. The stage and the main timeline get id 0 and a null definition. I'll also add a public takePlacement(depth, DepthState) that copies depth, name, matrix, colour transform, ratio, clip depth and placed frame.

Making these public lets me drop the Player and TimelineBuilder friendships. The header then needs TimelineState.h for DepthState. The container and MovieClip friendships stay for now. Player also needs its own changes: it should call bind, MovieClip's setTimeline, and SimpleButton's new addToState instead of touching private fields. Whatever TimelineBuilder does today through friendship still needs a look. A test should check that placed children carry the timeline's name, matrix and clip depth, and that the stage and main clip report the player.